The serial port tests have a private way to re-run a check as an ordinary user, but nothing else in the test suite can use it. Other tests that need a person's view of a refusal fall back on skipping. The viewer's "Permission denied" check runs only when the suite is not root, and the port-in-use check runs only when it is. Refusals from a recorder folder that may not be written, or from ports a person may not open, cannot be checked at all. I want one shared way to run a test body as an ordinary user, so each of these refusals is checked whoever runs the suite.

Today the serial port test file has its own `AsUnprivilegedUser`. It looks up the user nobody and makes a pipe. It forks, and in the child it drops supplementary groups, then the gid, then the uid, runs the body, and writes the resulting string into the pipe. The parent reads everything, reaps the child and returns the text. When something goes wrong it returns a sentence instead: "no user nobody", "no pipe" or "cannot drop privileges". Those never equal an expected message, so the test fails visibly rather than passing by accident. The helper's job is right. The trouble is only where it lives: it sits in an anonymous namespace in one test file.

Other tests now need the same thing. The recorder should say which file it could not create when the folder is mode 0555, and the page viewer should refuse a file with mode 0. Root gets past both of these permission checks. So does the ports command, which explains what would let a person open each device node. Copying the fork-and-drop code into three more files would spread four copies of fiddly privilege handling. So I am moving it into a shared test support header, in `ninetrace::testing` next to the other helpers, and calling it `AsOrdinaryUser`. The serial calls then use it with no other change: the body is still a function returning a string, and the result is still compared with the expected message. The CLI test needs the ordinary user's gid as well, through `OrdinaryUser().Gid`, so the support code probably also exposes who that user is, not only a way to become them.

The port-in-use test currently skips unless the effective uid is 0, because the old helper could only switch users when run as root. I am dropping that skip. That is only sound if the shared helper does something sensible without root, most likely running the body directly because the caller is already an ordinary user. I still need to check that. Otherwise a non-root run would report "cannot drop privileges" instead of skipping. The check on root's own open, which the advisory lock should refuse, then runs as whoever the suite is. That is fine: an ordinary user meets the same lock. The viewer test loses its `geteuid() != 0` guard the same way. It also opens the temp directory to 0755 so the child can reach the locked file at all. Inside the child it checks that the earlier file stays open in Overview at offset 56,000, and appends " (the view changed)" if not.

There are edge cases to keep in mind. The child's result comes back only as text, so any state checks have to run inside the body and be folded into the returned string, as the recorder and viewer bodies do. The forked child's changes never reach the parent, so the parent's objects are still in their earlier state afterwards. The recorder test restores its folder to 0700 after the check, so the temp directory can be cleaned up. The exit status of the child is ignored, as it was before.

The tests should pin down the exact messages. For the in-use port that is "the port is in use by another program…", both as an ordinary user and as root, and then "opened" once the owner closes. The permission advice rows should give the same exact messages. The new recorder and viewer cases should show that a person is told the real reason whether or not the suite runs as root.